The recovery benchmark only measures one large file streamed to tmpfs. That shows write throughput but says nothing about what each recovered file costs. A real FAT recovery often writes tens of thousands of tiny files, where folder handling, name cleaning and per-file system calls dominate. We need a benchmark that recovers a whole volume of many small files the same way the Recover command does, checks that every file comes back whole, and lets us count the system calls per file under strace. That gives us a baseline before we work on per-file overhead.

Today this benchmark has one case, BM_RecoverToTmpfs. It builds a RecovererCopyOff over a fresh folder made with mkdtemp under /dev/shm, or /tmp when /dev/shm is not writable. It writes 64 MiB in pieces of 4096, 65536 or 1 << 20 bytes, then unlinks the result with timing paused. The folder helper ShmDir and the silent callback QuietProgress are both defined locally in this file. That is enough to time bytes going out, but every file in it is the same big file, so the cost of starting a file never shows up. That cost includes building the output path, cleaning names and opening the folder chain. I am about to reduce it by caching the cleaned path elements and keeping the destination descriptor open, and I want a number to check that work against first.

The new case should go through the real code path, not call beginFile and write on the recoverer by hand. A hand loop would skip what ParserRecover and the map do per entry, and that work is part of the per-file cost. So each iteration selects everything with ParserSelect from START_POSITION. It then constructs a RecovererCopyOff with the same 2147483647 limit, scopes the progress callback to it, and runs ParserRecover with a throwaway ostringstream for the report. This matches what the Recover command does. The selection must run every iteration, because recovering unmarks what came back whole, and a second pass would otherwise find nothing selected. Building the recoverer inside the timed region is deliberate: opening the destination is part of what a real run pays.

The input is a FAT32 image of 100,000 files of 1 byte to 3 KiB, made with mkfs.fat and mcopy, and its tree is loaded once, before the loop. Image creation and tree building are fixtures, not the thing being measured. Each iteration is heavy, so I fix it at three iterations, and I report the file count as a counter so the time can be read per file.

To count system calls I bracket the recovery with access() on two names that will not exist, "HB-RECOVER-BEGIN" and "HB-RECOVER-END". They cost almost nothing, they appear plainly in `strace -f` output, and the calls between them are the recovery's own.

Edge cases: the output folder must be removed with timing paused before every iteration, including the first. Otherwise leftover files would push the free-name search into "-N" suffixes and distort both time and call counts. The path goes through quote() because it is handed to a shell. The run also has to prove it did the work. If the recoverer's file list does not have exactly SMALL_FILES entries, or the walk counted errors, the case fails with SkipWithError instead of reporting a fast, wrong number.

Both cases now need a scratch area and a quiet progress sink, and the image and tree setup is shared too. So I move ShmDir and QuietProgress into a common bench support header, alongside the image builder, FatTree, shell and quote helpers. BM_RecoverToTmpfs then writes into a "big" subfolder of the shared scratch area, and the recoverer creates that folder itself. Its cleanup still unlinks the last file from that path, with timing paused as before. The parser tests are probably moving their recording recoverer into shared test support at the same time; I still need to check that the remaining tests build against it.